The iterator sweep runs every combination one after another. Each run goes through a single shared race-sim record, so the runs cannot be spread across worker threads. I want a sweep to run several combinations in parallel, with each thread keeping its own record, so that large sweeps finish faster. The results must match a serial sweep.

At present, SimInterfaceRun clears and fills the block that SimInterfaceGetInstance() owns, then runs on it. SimInterfaceCopyResults reads that same global block. Every simulation therefore shares one RaceSimBlock. Two threads running documents at once would overwrite each other's inputs and results. Adding a lock would keep this safe, but the runs would still happen one at a time and there would be no speedup. The better fix is to make the block a parameter. SimInterfaceRunOn and SimInterfaceCopyResultsFrom take a block that the caller owns. The existing SimInterfaceRun and SimInterfaceCopyResults become thin wrappers over the singleton, so current callers keep their behaviour.

Beyond this file, the document needs a run path that takes a block and shows no error messages, because dialogs have no place on a worker thread. CIterator's StepMany then gives each worker its own document copy and its own block. The block still has to be cleared before it is filled, so a reused lane carries nothing over from its previous run. A test should check that results from the wrapper and from a private block are the same for one document. It should also check that parallel runs on separate blocks match serial Step results.